When new rows are inserted in chunks, each row's article code is worked out twice: once to build the list of codes asked about for repeats, and again when each row is decided. The code used in the decision should be exactly the one used in the lookup, and worked out only once per row, so the two steps cannot drift apart and no work is repeated.

For each chunk of up to kCodigosPorLectura rows, InsertarFilasNuevas builds the list of codes by trimming each IdArticulo and calling CodigoArticulo on the non-blank ones, then passes that list to Repetidos. Then, in the second loop, it trims every row again and calls CodigoArticulo again for the non-blank ones to get the code it checks against repetidos, tomadas or ExisteArticulo. Nothing ties the second result to the first except that both calls happen to be the same. I want one per-row list, filled in the first loop, with an empty string for a row without a code, and the non-empty entries copied into codigos. The second loop then reads its entry by the offset i - desde, cast to qsizetype, and takes conCodigo to mean that the stored code is not empty. I prefer this to caching only the non-empty codes, because that would need a second index to map rows onto them.

One edge case changes in meaning. If CodigoArticulo could ever give an empty string for a non-blank id, such a row now counts as having no code instead of being looked up with an empty code. That is probably the more sensible result, but it is worth checking what CodigoArticulo can return. A test should cover a chunk that mixes blank and coded rows, rows whose codes the collation treats as equal, and a table long enough to span more than one chunk, so the offset into the per-row list stays aligned with i.